A singular matrix given in decimals, such as rows 0,1 0,3 and 0,3 0,9, should have determinant 0 and no inverse. Today elimination leaves a tiny binary rounding rest instead of zero, so the matrix can look invertible. The determinant should show " 0", and inverting should report "1/M nicht definiert" and leave the entered rows as they are.

The Gauss elimination in Subtrahieren subtracts pivot row times factor from each lower row. In doubles, 0,3 − 0,1·(0,3/0,1) does not come out at exactly zero but at roughly 1E-16. That rest becomes a tiny pivot, so the matrix code probably sees a non-singular matrix. It would report a determinant near zero instead of 0, or invert the matrix with entries around 1E+15. The equation-system form shares the same elimination. The fix belongs there: a cell whose result is at most gaussAusloeschung times the larger of the old value and the subtracted amount is set to zero. The threshold is relative, so very small but regular systems such as 1e-9 entries still solve. A fixed absolute epsilon would break those.

In this matrix test file I add the 0,1/0,3 case to the determinant table with expected " 0". In the inverse test the same matrix must give "1/M nicht definiert" and keep its first row as "0,1", "0,3". That pins down that the rounding rest no longer passes for a pivot.